The progress window's lucid-night rates treat a night whose morning report was skipped, or never filled in, as a night without a lucid dream. That drags the percentages down, and "1 of 3" can hide two nights nobody answered for. It also skews the fair comparison between cued and withheld nights. Unreported nights should be left out of the rate and shown as a separate "not reported" count. Separately, the weekly wake-up count only trusts the report. Pressing "I'm awake" shortly after a cue fired should also count as being woken by a cue.

Right now `LastNightsLucidRate` walks the nights newest first and counts every night where `CuesSounded` holds. It stops once `rate.nights` reaches the requested count. A night is lucid only if the report's `becameLucid` is a yes. `CuedAgainstWithheldNights` does the same for fair nights, splitting them by `RevealedWithheld`. So a missing report and a report with `skipped` set both add to `nights` without adding to `lucidNights`, which makes them read as "not lucid". A night with no report is no evidence either way, so the rate is wrong. The window test already documents this: a skipped withheld night shows up as "0 of 4".

I want one shared rule. A night counts as reported only if it has a report and that report isn't skipped. Reported nights go into `nights` and `lucidNights` as before. Anything else increments a new `notReported` field on `LucidRate`, so the header needs that field. Putting this in a single helper used by both the last-N rate and the fair comparison keeps the two from drifting apart. For the last-N window, the count still means the last N cued nights. The loop should therefore stop on `nights + notReported`, not on `nights` alone. Otherwise the window would reach further back in time whenever reports are missing.

The text needs a new shape. When there are reported nights, it reads like "50 % (1 of 2; 1 not reported)", with the suffix only if `notReported` is above zero. When there are none, it is just "2 not reported", because `Percent` divides by `nights` and must never run with zero. `RateText` then needs a colon in that case, giving "last 7 cued nights: 1 not reported". The emptiness checks also change. `LucidRateText` and `FairComparisonText` currently ask whether `nights` is zero, and must now ask whether both counts are zero. Otherwise a stretch of only unreported nights would say "no cued nights yet", or hide the comparison entirely. The fair side still prints "no nights yet" for a side with nothing at all.

For wake-ups, `WeeklyProgress` only looks at the report's `wokeByCue`. The night record already holds `imAwakeAt`, and each episode has `firedAt`. I'll count a night as woken by a cue if the report says yes. It also counts if the night's cues actually sounded and some episode fired at or before `imAwakeAt`, within `kWokeWithinSeconds` of it. That constant comes from the engine's night cues header, so the window matches what the engine uses. Checking `CuesSounded` first means a withheld night whose kind is told can't credit a silent cue. A fair night not yet told still counts as it looks, so the chart reveals nothing about its kind. Zero timestamps are skipped, and the boundary is inclusive.

The weekly `lucidNights` and `nights` tallies stay as they are. The progress window's tooltip for the fair comparison should explain that skipped reports are counted apart. The existing test that expected four cued nights now expects three nights plus one not reported. The window test's text becomes "0 of 3; 1 not reported".

New tests should cover a mix of reported, skipped and never-asked nights. They should check the exact counts and both text forms, including the no-rate colon form and the fair comparison with a not-reported suffix. A second test should cover "I'm awake" at a few seconds after a cue, exactly at the end of the window, and past it. It should also cover a told withheld night, and an untold one, so the boundary and the withheld exclusion are pinned down.